`verify` does not look at playback times yet. A cell whose playback time disagrees with its VOBUs, a NAV pack whose cell elapsed time jumps backwards inside a cell, or a PGC whose frame-rate bits contradict the video attributes all pass as sound. Players can misbehave on such discs. `verify` should catch these faults and name where they are.

Some authoring tools write times a few frames off, and players cope with that. Those small slips should be reported as warnings while the volume still counts as sound: exit status 0, "Sound.", and a warnings list in `--json` output.

The verify tests already plant one fault at a time into a copy of a written VIDEO_TS. Each entry in the table has a description, an editing lambda, and the message text expected in the output. Each is then also checked for `"sound": false` in the `--json` output. Helpers exist for reading and writing big-endian fields (`Be16`, `PutBe32`), locating the first PGC (`FirstPgc`), finding NAV packs (`NavSector`), and editing the IFO and its BUP together (`EditIfoAndBup`) so that the backup comparison does not fire first. Timing is the part of the structure nothing here exercises. The checker itself has to learn the new checks as well, but the tests are where I pin down the behaviour.

I want three hard faults. The first is a NAV pack's C_ELTM set to zero partway into a cell, so the elapsed time goes backwards. I pick a NAV pack inside cell 2 that is not its first, so zero cannot be mistaken for a legitimate cell start. I write 0x000000C0 so the frame-rate bits still say 30 fps and only the time is wrong. The second is cell 2's playback time made one second too long. The third is the PGC playback time's frame-rate bits set to 01 (25 fps) while the video attributes say 525/60. The expected messages for the two IFO faults name the place and the quantity ("PGC 1 cell 2: playback time", "frame-rate bits 01, the video attributes say 525/60"), so a failure points at the exact check.

Playback times are BCD, with the top two bits of the frame byte carrying the rate. Adding to them by hand is error-prone, so I write a small `AddToCellTime` helper. It reads the cell playback table through the PGC's offset field and picks fps from those two bits. It adds frames, carrying into seconds, then carries seconds into minutes, and it preserves the rate bits. It does not carry minutes into hours. That is fine for the short test titles, but it is a limit worth knowing if someone reuses the helper for larger additions.

The rule I settle on is that a second off is an error and a few frames off is a warning. The reason is practical: other authoring tools routinely round cell times by a frame or so, and flagging every such disc as broken would make `verify` useless against real discs. I keep the exact threshold in the checker and only pin the two sides here: 1 s fails, 3 frames warns. I avoid testing right at the boundary, so the tolerance can be tuned without rewriting the tests.

Warnings need their own output path, which probably means changes in the report and JSON writers. The text output gets a line starting "Warning: " followed by the place, and the result still reads "Sound." with exit status 0. The JSON gains a `"warnings"` array of objects with a `"place"` field, and the place string must match the one in the text form.

The new test `TimesAFewFramesOffAreAWarning` copies the written volume and shifts cell 2 by three frames. It asserts status 0, the warning line, "Sound.", and the JSON warnings entry. The existing `EveryTestTitleSetWrittenAgainIsSound` test guards the other direction: our own writer must produce times that raise neither errors nor warnings. If it starts tripping there, the fix belongs in the writer, not in the tolerance.